When a fit ends, the method prints "Done", the final value, the parameters that ended on a margin and the start of the confidence-interval analysis. These closing lines should describe the result the criterion actually evaluated at the final point. If that last evaluation fails, the log should show only the failure, with no stale closing lines or margin report, and the fit should still be cleaned up. Running out of memory anywhere in the run should reach the caller as a real out-of-memory error once the run has finished, not as a generic error whose message reads "std::bad_alloc".

The method's closing sequence has a fixed order. It writes "Parabola final value: …", then "Done", then one "Ended on a margin: <name> = <value> (Minimum)" line for each parameter stopped by a model limit, then a blank line and "Analysis of Confidential intervals:". What these lines should depend on is the criterion's evaluation of the final point while it is in csFinishing. I suspect the closing lines are written, or the margin list is filled, before we know whether that evaluation succeeded. If so, a failing final evaluation can leave "Done" and a margin report in the log above an exception that says the result is unusable. The fix is to make the closing output, the margin list and a flag saying the result was evaluated depend on that evaluation having passed.

The first scenario I want to pin down is a successful fit that ends on a margin. I move A's optimum to -1 and have the model refuse negative A, so A stops at 0. With CI analysis on, the log after the first line must begin with the five closing lines in order, EndedOnMargin must hold "A", and ResultEvaluated must be true. Then, in the same fixture, I reset the values and make the criterion fail only in csFinishing. The run must raise "Criterion failed" and the state must return to csMethodRunning. Finishes must go up, so the run is still finished and cleaned up, and ValidFlags must be false. None of the closing lines may appear, the margin list must be empty and ResultEvaluated must be false. Running both halves back to back also checks that state from the first fit does not carry into the second.

Out-of-memory is the second concern. The method probably has a catch-all that turns any std::exception into the platform's rtl::Exception with e.what() as its text. For std::bad_alloc that produces a box reading "std::bad_alloc", and callers higher up can no longer tell that memory ran out. Other parts of the code already treat memory as something different from a data failure. The Dampfit solver test insists that a failed allocation is never reported as a failed solve, and the analysis layer phrases it as "Not enough memory to fit …". So the method has to let std::bad_alloc through unchanged. It should do that only after its own finishing has run, so the model gives back any parameter it held and the run is cleaned up.

Where memory runs out changes what the log should show. If an iteration is cut short, or the final evaluation of the result, the fit never reached "Done", so the count of "Done" lines must be zero. If it runs out in the standard errors for the confidence intervals, the fit's own "Done" has already been written, and it must appear exactly once. In every case Finishes goes up by one, ValidFlags is false, the margin list is empty and ResultEvaluated is false. Treating the result as unevaluated even when CI analysis is what failed is deliberate. The run as a whole did not deliver.

To drive this I need fault hooks in the fixture. Something like Method.IterationRaise and Method.StandardErrorsRaise, a Criterion.Raise that can check the criterion state, Criterion.Fails, and a Model.Refuses predicate for the margins. Some of these may already exist and the rest need adding. Each test case should reset every hook and value first so the cases stay independent. I also need <new> for std::bad_alloc and <functional> for the table of cases.

The production side still needs a look. I need to check where the method fills the margin list and writes the closing lines relative to the csFinishing evaluation. I need to check that finishing runs on every path, including the out-of-memory one, before anything is rethrown. And I need to check that any conversion to rtl::Exception leaves std::bad_alloc alone.